Every screen builds its own loading page and formats its own "Erreur : …" text by hand. Some screens write "Erreur :" with a space before the colon and others write "Erreur:" without one. This copy-paste drifts over time. I want loading and error pages to share one helper so they look and read the same everywhere. The order form should use that shared helper too.

Right now the order form makes its menu-section spinner with buildLoadingPage(QStringLiteral("menusLoading")). On error it sets the label text to QStringLiteral("Erreur : ") concatenated with state.error(). The same pattern is repeated across the menus, companies, perso and bus command screens, bus order detail, today figures and user info. Each copy can drift independently, and the colon spacing already differs between "Erreur : " and "Erreur: ".

I'm moving this into a shared list_pages component. It will have a loadingPage taking a plain object name and an errorText that formats the prefix. The tight-colon screens will pass an explicit option, so their current text stays unchanged. For the order form, only the include and the two call sites change: the object name "menusLoading" and the spaced prefix both stay. A test should check that the menu error label still reads "Erreur : " followed by the provider's message. It should also find the loading page by its existing object name, since lookups by that name must keep working.